gif2rgb refuses any GIF whose image has more pixels than the logical screen, failing with "image N (WxH) has more pixels than the screen (WxH)". ImageMagick accepts such files and simply clips the image to the screen. gif2rgb should do the same and produce ImageMagick's picture. Data that falls off the screen must still be checked, so bad indices or short data there are reported exactly as on-screen. Memory use must follow the screen size, not the image size, so a huge image descriptor over a small screen cannot demand a huge allocation.

Today the frame decoder keeps a `Decoder` with a `const GifLzw* lzw` and decodes one image's colour indices into a single `index` buffer before painting them onto `screen`. The tests run every case twice, once with `kGifLzw` and once with `kGifLzwGiflibLines` from giflib_lines.h, so the giflib reference only swaps the LZW step inside our own frame logic. Any image with more pixels than the screen is rejected up front. The "narrower but more pixels" case I want to accept suggests that the check compares pixel counts, probably so the index buffer never has to grow past the screen's size.

That refusal is the real limit. Without it, an image of 65535 by 65535 pixels over a 2x2 screen would need a buffer of four gigabytes before a single byte of data proves the file is real. So I can't just drop the check. I need to decode an oversized image in pieces, sized to the screen but never smaller than a floor (`kMinPiece`, 1 << 16 indices). The floor keeps a tiny screen from producing millions of pieces, each with its own fixed cost. Every pixel is still decoded and checked against the colour table, including the pixels off the screen. Only the on-screen rectangle is painted. I'll collect the per-image facts into an `Image` struct: its number, code size, size, interlace flag, colour table, disposal, transparent index and on-screen `Rect`. The `lzw` field leaves `Decoder`, and `fail_lzw` moves up so the piece loop can use it. I also need a `grow_keeping` that enlarges a buffer without losing what it already holds.

For the reference, I don't want to keep plugging giflib's line reader into our frame decoder. That would use our own clipping, interlace and disposal code to check itself. A reference that decodes whole frames with giflib and does its own compositing, `giflib_decode_memory` in giflib_reference.h, is a genuine second opinion. It also needs its own anchor, so the ImageMagick fixture test will check the reference's output as well as the tool's. The comparison test switches from a `GifLzw*` to a decoder function pointer, and the benchmark to a flag that picks which decoder to call.

There are several edge cases. The image can be offset so that only part of it overlaps the screen, or none of it does, in which case nothing is painted. An interlaced image taller than the screen stores its rows out of order, so rows beyond the screen must be decoded and dropped in their stored order. Transparent pixels of an oversized image must leave what lies beneath. Disposal 2 must clear only the part on the screen. Disposal 3 must save and restore just the covered screen area. Error order matters too. In a small wide image with a bad index at pixel 0 and data that ends early, the data error has to win, just as it does when the whole image is decoded before its indices are mapped.

On the tool side, the "image bigger than screen" broken case goes away. In its place I add new failures: an index beyond the table to the right of the screen, data that ends below the screen, a data error that is reported ahead of an index error, and a 65535x65535 image with two pixels of data. That last one must fail with "end code before the last pixel" rather than an allocation failure.

A memory test pins the point of the change. A 65535 by 4096 image, which is 256 MiB of indices, over a 64x48 screen at offset 5,7 must stay under 64 MiB of RSS and produce the expected clipped picture. I'll add a larger_than_screen fixture with ImageMagick's output. I'll also add hand-worked cases for clipping on the right, at the bottom, both ways with an offset, and a narrow tall image. Each case will run through both decoders.